Saving an export from the share sheet needs work in several places. Choosing a file name that already exists should not write over that file without asking. The user should be asked first, with Cancel as the default, so that Return and Escape also keep the old file. The save dialog should open with the keyboard in its name field and the stem of the suggested name selected, and its name and filter should show in full. Image-dialog entries should keep size and date apart on small screens. Escape should close the topmost dialog or sheet, one at a time.

The test helpers in this fixture assume everything lives in the main window. `shown` starts its walk from `screen->window()->contentItem()`, and clicks, double-clicks and key presses all go to `screen->window()`. That holds while the file dialog sits as a popup inside the main window. When Qt shows the dialog in a window of its own, though, the walk never reaches its name field or buttons, and the key presses land in the wrong window. The new behaviours all involve that dialog and the keyboard, so the helpers have to follow the dialog wherever it appears.

I want the fix to live in the base helpers, not in special cases for each test. `shown` will collect the content item of every visible `QQuickWindow` among `QGuiApplication::topLevelWindows()`, so popups and a separate dialog window are found the same way. `click` and `doubleClick` will send the event to `target->window()`. The new `key` and `type` helpers will send to `QGuiApplication::focusWindow()`, falling back to the main window when nothing has focus, because the test should act "where the keyboard is", as a person would. `type` looks up the focus window again for each character, since focus can move while text is typed. `nameField` moves up from the share-sheet fixture into the base, so the image and save tests can share it. `typeName` then becomes a click, Ctrl+A and `type`.

On the product side, `ShareSheetItem` gains `saveChosenFile`. If the chosen path already exists and is not a folder, or if it is a symlink, it holds the path as pending and raises the replace alert instead of saving. A folder of that name is deliberately passed straight to `saveItem`, which should then say why it cannot write there. The buttons are "Replace" (destructive) and then "Cancel" (cancel). Only index 0 saves. Writing false to `isPresentedReplaceAlert` drops the pending path, and so does the end of the sheet's presentation. The QML that reacts to the dialog's accept probably has to call `saveChosenFile` instead of saving directly. It also has to present a `replaceAlert` sheet with buttons named `alertButton0` and `alertButton1`, with focus on Cancel, and route Escape to the topmost layer. That still needs a look.

The tests need to pin down the following. The Replace question is run for each answer: clicking Cancel, Escape, Return and clicking Replace. Only Replace overwrites "an earlier export" and closes the activity sheet; the other three leave both the file and the sheet as they were, and the settings sheet stays open in every case. A sized suite at 390x844 and 320x480 checks three things for the save dialog: the name field gets active focus, the selected text is "exported_data", and the field and the single combo box are each at least their implicit width. Typing "march" and pressing Return must produce march.csv containing the CSV. For the image dialog at the same sizes, the text items of the entry must not overlap in scene coordinates.

The Escape test walks down the stack: the save dialog closes first and its name field disappears, then the share sheet closes, then the history detail sheet. At the end, no file has been written into Documents.

The test dialogs are wrapped in `QtLeaksIgnored`, as the existing image dialog tests are, and every test except the image dialog entry test ends by checking that `screen->errors()` is empty.